The Glide board emulation sources are laid out for a narrow column limit, so a one-condition early return takes two lines, and signatures and argument lists wrap at awkward points. At the same time, grBufferClear packs several statements onto each case line, which the rest of the code never does. I want the whole tree in one consistent layout with a wider line limit, short guards kept on one line, and no hand-formatted exceptions. A reformat must change no behaviour, and running the formatter afterwards should leave every file untouched.

At present the code follows a narrow column layout. Every guard like `if (BoardTraceFile) traceCall(...)` or `if (!Board.open) return;` is split across two lines. Function signatures such as grSstWinOpen and grAlphaBlendFunction wrap after two or three parameters. The BoardRenderState initializer in boardRenderState is aligned into a grid that breaks mid-list. The file also has one exception that a formatter would never produce: the colour-format switch in grBufferClear puts three assignments and a break on each case line. That means a hand edit has escaped formatting, and the next person who runs the tool will see unrelated churn.

The need is consistency rather than a fix. The board file, the header that declares the API, the GL replay peer and the LFB file all share this style, so the change has to cover every one of them at once. Otherwise the declarations in the header would wrap differently from their definitions. I'm treating this as a single project-wide pass of the formatter under new settings: a wider line limit, short if statements without an else allowed on one line, short loops and short function bodies allowed on one line, and short case labels allowed on one line. The formatter configuration probably needs to change alongside, so this needs a look before I run it.

I could hand-tidy only the ugliest spots, such as the switch. That would leave the tool and the code disagreeing, though, and the drift would come back. Letting the formatter own everything, including the switch, is the only way "run the formatter, see no diff" becomes a checkable property. For the switch, this means the multi-statement cases in grBufferClear get expanded to one statement per line. That is correct, because only cases whose body is a single short statement, or a short statement followed by break, stay on the label line, as with the GR_TEXFMT_ALPHA_8 return in the GL peer.

There are a few edge cases in how the rules apply. An if with an else, as in grSstControl's activate/deactivate branch, must stay split, because joining applies only when there is no else. A for loop whose body is itself an if, as in the peer's reset, keeps the loop header on its own line, and only the inner if joins. Long lines still wrap. The traceCall in grSstWinOpen with seven arguments still breaks after `if (BoardTraceFile)`, and the OSMesa attribute array in the peer gets laid out one element per line rather than in pairs. That layout is uglier for a key/value list, but I'm accepting it for consistency instead of adding formatter-off markers. Aligned trailing comments in the GrHwConfiguration struct will realign to the new groups as well.

Nothing semantic should move. Each restructured statement keeps the same conditions, the same order of tracing, draining and state updates, and the same return values. The ranges in grDitherMode, grCullMode, guColorCombineFunction and the others read the same after joining, and the switch assigns exactly the same channels per colour format. I'll read the expanded switch carefully, since that is the one place where statements are split rather than joined, and a slip there would swap r and b.

For verification, the build and the existing tests should pass unchanged. Recorded traces should replay to identical frames, since the trace calls and their arguments are untouched. The lasting check is that running the formatter over the tree immediately afterwards produces no changes. Ideally a CI step enforces that, so the switch-style exception cannot creep back in.